The core bus tests cannot be relied on. The records they inspect are packed structures, and checks that read those fields directly through the test macros cause build trouble, because the macros take their arguments by reference and a reference to a packed member is not allowed. At run time, each test loads and unloads the module, which links Qt Quick, and Qt Quick's library cannot be initialised a second time within one process. I want the whole suite to build cleanly and run every test in a single process, with no change to what each test asserts.

Each test in the QuorvexBus fixture starts the core, loads the module, works through the message store and the state nodes, then stops, and the module is unloaded. The module links Qt Quick. If nothing in the test executable holds Qt Quick, the library probably goes away when the module is unloaded and comes back with the next test. Qt Quick's library cannot be initialised twice, so the tests after the first one in the same process fail. The assertions are fine. The problem is the order in which the library is loaded and unloaded.

The cleanest fix is to keep Qt Quick loaded for the life of the test process. I add a namespace-scope constant initialised from a cheap static call, QQuickWindow::hasDefaultAlphaBuffer(), combined with "|| true". That makes the executable itself link and reference the library, so unloading the module no longer drops it. I mark the constant [[maybe_unused]] and give it a comment explaining why it exists, so nobody removes it as dead code. Other options would be to stop unloading the module between tests, or to run each test in its own process. Both change the fixture or the way the suite is run, and this fix touches neither.

The second problem is the packed records: MsgStoreMessage, StateNodeRequest and the XML open request. EXPECT_EQ and EXPECT_NE take their arguments by const reference, and binding a reference to a packed member is rejected. So every such field gets a unary plus, which yields a prvalue copy. That covers record.id, read.state, request.node, open.document, open.node, find.document, find.node and child.node. When both sides are packed fields, both get the plus. Literals and locals such as count need nothing. The plus converts the value to at least int, and 1, -3 and the other literals are ints already, so the comparisons keep their meaning.

The same applies outside this file. The store test compares id, kind, time, bodyLength and body, so those checks need the plus as well. In the field reader, std::max<int32_t> takes references, so record.bodyLength is wrapped as int32_t(record.bodyLength). In StateStorageManager::FindDocument, open.document is passed to the CXMLWorkData constructor, the close callback and the Entry initialiser. The constructor probably takes its argument by reference, so I copy the field into a local once and use that local everywhere. I will still check the project for other places that bind a packed field to a reference, since these are probably not the only ones.

Edge cases are small. open.document is an intptr_t, so copying it loses nothing. Where the store test compares record.body against reinterpret_cast<intptr_t>(body), the plus keeps it intptr_t. The tests still compare a node against -3 and a document or node against 0, and those checks do not change.

For verification, the suite has to compile with the packed-field checks in place, and then all fixture tests have to pass in one process run. Running two tests back to back is what shows the Qt Quick fix works. The assertion values stay exactly as they are, so any new failure would point to a real change in behaviour and not to the test setup.